Several lines in the PDF report tests run wider than the line width the project now keeps to. Examples are the call that writes the report to a file and one row-line assignment in the threads test. The code is hard to read side by side and does not match the formatter's output. I want these lines rewrapped to fit, with no change in behaviour.

Today the helper that writes the report builds a layout from `format_` and then calls `WriteReportPdf`. The arguments are split at a point that leaves the first line shorter than the formatter would make it. In `ThreadsWriteTheFileOneThreadWrites`, the loop that fills `f.RowLine[r]` with a style, an empty field and a black-or-blue colour is a single line that runs past the limit. Nothing is wrong in what either line does. The problem is only that they no longer match what the formatter produces at the narrower width. I'll let the formatter's rules decide the breaks: move the file path up onto the first line of the call, and break the assignment before the `=`. The other way would be to pull values out into named temporaries. I'm not doing that, because it would change the code's shape for a purely cosmetic reason, and a reformat run would not reproduce it.

The same rewrapping probably has to go across the rest of the project, including the benchmark, the parallel page drawing, the PDF document code and the command-line options. That way a full run of the formatter leaves no diff. Because every token and every order stays the same, the existing tests need no change. They should pass exactly as before, and the output files should be byte for byte the same.